With a database far from the collector, every round trip counts, and today too many are spent before any real work starts. A new connection prepares every statement at once, whether or not it will ever run them. The health probe opens its own fresh connection and always asks two questions, even when the server takes writes. The connection made for the schema check at start is simply thrown away. I want each of these to cost as few trips as possible, with the same answers and the same error wording as now.

Right now `Link::connect` does the handshake and then, unless `prepare` is false, sends the whole `prepareAll()` script. That script is built once under `prepareOnce_` and holds one PREPARE for every statement that has `sql`. So every new pooled connection pays an extra wait for statements it may never run. `Lease::run` assumes they are already there and calls `PQsendQueryPrepared`. `Link::probe` connects fresh with `prepare` false. The `writable` helper always sends `postgresWritable` first, reads its standby and read-only flags, and only then sends `postgresWriteProbe`. That is two round trips on the normal path, where the answer is "yes".

My plan is to have `connect` do the handshake and nothing else, so `prepare`, `prepareAll`, `prepareOnce_` and `prepareAll_` all go away. Statements get prepared in the same round trip that first runs them on a connection. That work belongs to the `exchange` declared in the header, which sends a batch of steps in one go, so the body of `run` here is removed. The header still declares `run`, so I need to look for any remaining callers before this compiles and links. I could keep the eager script and just make it smaller, but the cost would still land on every new connection. Lazy preparation ties the cost to the statements a connection really uses. It also lets the intake batch fit into two round trips. The two places in this file that used `prepare` false, `settle` and `probe`, just drop the argument.

`begin` keeps its behaviour: if the first attempt fails and the connection has gone bad, it reconnects once and tries again. The reconnect moves into its own `renew`, so `exchange` callers can use it too. If reconnecting fails, `renew` still calls `giveBack(pool, nullptr)` so the pool's slot is released.

`writable` changes its order. It sends the write probe first, and if that succeeds the probe costs one trip. Only when the write fails do I ask `postgresWritable`, and only if the connection is still OK, so the message can name a standby or read-only sessions. If that second query fails, or neither flag is set, the write probe's own error stays in `why`.

Two more round trips go away. `adopt` takes the schema check's connection into the main pool as idle, so the first call does not have to build one. It keeps the connection only if `PQstatus` is OK, `PQtransactionStatus` is idle, and `open < size`; otherwise it closes it. `spare` lets the probe's first try take an idle main connection for good, decrementing `open`. The second try always makes a fresh connection, so a dead spare cannot be handed out twice. Both take `main.mutex` and notify `available` afterwards, so a waiter can see the freed or filled slot.

Tests should check several things. A fresh connection sends no PREPARE until a statement runs, and the second run on it does not prepare again. The first call after start reuses the adopted connection. A connection that is mid-transaction, or one that arrives when the pool is full, is closed rather than pooled. A probe against a writable server needs one round trip. A standby or a server with `default_transaction_read_only` on still produces the exact messages from before. And a probe whose spare is dead recovers on a new connection within the same deadline.